The front-panel vocabulary still lives in the same namespace as the hardware and timing services. That vocabulary covers the Panel interface, the Ctl and Ref control identifiers, the colour constants, and the indicator helpers. It should sit in its own namespace, so the operator-facing surface can be kept apart from the machine I/O and the clock. The programmer's behaviour must not change.

Right now the programmer pulls Ctl and Ref from platform, and it takes a platform::Panel next to platform::Machine and platform::Clock. It colours the Ready label with platform::kGreyText and checks the error lamp through platform::IndicatorLit. The panel pieces are tangled up with the I/O and clock abstractions, which makes it hard to say where the UI surface ends. So I'm moving Panel, Ctl, Ref, the colours, SetIndicator, IndicatorLit and LPTSelection into a panel namespace. Machine, Clock and PortWrite stay in platform.

It's purely a rename, so every user has to follow in the same step. That means the Programmer constructor and its header members, the indicator helpers and SelectOption, Board, ToggleProgramLamp, and Detector's port and model handling. Other callers, such as the Qt side, probably need updating too and still need a look. Nothing should change at runtime. The test is that everything builds and the existing panel-behaviour tests pass unchanged.